Tcl scripts run headlessly cannot save a game and load it back. The other headless script features have end-to-end coverage, but nothing proves a script can write a saved game and later restore it over a different level. Scripts need this for automated checks of save and load, and the guarantee should be pinned by a test.

The headless script runner already starts levels through the application server, and an existing test checks that path with RunXScript and a Tcl file from the test data directory. Saving and loading goes through the archive file server and the save: area. For a script to do both, the headless start-up probably has to install that file server. I still need to check how the start-up sets it up now. The natural check is a script, gamesave.tcl, that saves, starts another level, loads the save and prints a line per stage.

I prefer checking printed values to checking files on disk, because it tests what the script itself sees. The test prepends a newline so the first line matches like the others, then finds "saved", "other" and "loaded" lines and reads the rest of each line after the key and a space. It asserts that the saved value is non-empty, that it differs from the other level's value, and that it equals the loaded value. If it checked only equality, an empty result or a load that never swapped the level would still pass. strlen needs <cstring>.